When the app cannot delete a file, even after making it writable, the user only learns that the delete failed. The message should also give the system's reason, such as a read-only file system or a denied permission, so the user can fix the cause.

Today DeleteFileWithRetry returns true right away if nothing exists at the path, not even a dangling link. Otherwise it tries QFile::remove, adds ReadOwner and WriteOwner to the file's permissions, and tries QFile::remove once more. The static call drops whatever error the system gave, so callers have nothing to show the user. I'll use a QFile object, which keeps errorString() after remove() fails. The function gets an optional QString *reason, filled only when the second attempt also fails. Defaulting it to nullptr in the header keeps existing callers building, and the header comment should say what the parameter means. The retry itself stays as it is.

Callers that report a failed input delete probably need to pass the pointer and put the text in their message; each of those still needs a look. A test should delete a file inside a folder that refuses deletion and check that the returned reason matches the system's wording. Running as root can delete almost anything, so the folder needs either a read-only mount (reason EROFS) or, without root, a folder without write permission (reason EACCES).